Every host-sequence test program has its own copy of the same main. It opens the plug-in bundle, keeps a resident instance alive, runs the tests and closes the module. These copies are starting to drift, for example in their comments and cleanup paths. I want one shared startup routine so that all the test programs set up and tear down the module identically.

Right now the state-fuzz main and the HostSequence main each do the same steps. They initialise gtest, take the bundle path from argv[1], call openModule and print the error on failure. Then they create a resident Instance, so that the module doesn't shut its libraries down after each test's last instance. Finally they run the tests and call closeModule. The fuzz program differs in one way: it runs RUN_ALL_TESTS on its own std::thread and joins it, imitating a host UI thread. So the shared routine can't call RUN_ALL_TESTS itself. It has to take the test run as a callable that returns the result.

The common part goes into the shared header as runWithModule, taking a std::function<int()>. The fuzz main becomes a lambda that starts the host thread, joins it and returns the result. I also simplify one path: if resident.create fails, the routine prints the error and still falls through to closeModule, with the result left at 1. The old code closed the module and returned early instead. The header will need cstdio for fprintf. A test of this should confirm that a bad bundle path or a failed instance creation still returns a non-zero exit code, and that the thread-based run still reports RUN_ALL_TESTS's result.